The same small helpers are copied into several modules: the auto-adjust code, the auto-test code, the table-making ops and the switch-check maker. They turn a QString into a filesystem path, check that a user-typed name is a single file name (no "/", "\" or ".."), and pick the Japanese or English text for a message id. Each module also builds its own "<name>.ext" data file name by hand. I want each rule defined once and shared, so the modules cannot drift apart. Users should see the same file names, checks and messages as today.

In the auto-adjust file there are three private helpers. fsPath wraps toStdString in a std::filesystem::path. usableName rejects any name containing '/', '\\' or "..", because the name must be one file inside the AutoAdj folder. localized adds texts::kEnglishOffset to the message id when the language is English. The model's data file name is built in three places as model + ".adb" and name + ".adb": once in openModelFile and twice in CreateAdjDb. The auto-test file has its own copies of fsPath, usableName and localized, and builds "<name>.prs". The make_table ops have fsPath and localized. The switch-check maker builds ".kch" by hand and passes raw toStdString paths straight to the database workspace. These are the same rules written four times, with small differences in how the character literals are spelled.

My plan is to move the path conversion into util::fsPath and the name check into util::isUsableFileName. The file names come from the layout settings: settings::Layout::adjustmentFileName here, switchDataFileName and processFile elsewhere. Those names sit next to the folder definitions the layout already owns, so the extension for each kind of file is decided in one place. I could have kept a local helper in each module and only tidied it, but that is the duplication I'm trying to remove. This file still calls localized(4014, language) after I delete its local copy, so a shared definition must be reachable through the headers I include. I still need to confirm which header provides it, probably the string table, and that it keeps the same English-offset rule.

Behaviour has to stay the same. CreateAdjDb still treats an empty name as its own case (4011/4012) before the name check runs. A name that fails the check still shows the same warning text. In the new-file path I compute the file name once and use it for both the case-insensitive lookup and the symlink test. Before, these were two separate concatenations of the same string, so reusing one value removes the chance of them disagreeing. The scratch file and OpenAdjDb go through util::fsPath, so any encoding handling in that helper covers both. The ".." rule still rejects names like "a..b". That is existing behaviour, and I'm keeping it, not changing it here.

Other modules move in the same step. The auto-test file drops its private fsPath, usableName and localized, and the make_table file drops its fsPath and localized. usableSwitchName builds on the shared check and keeps its extra refusals for quotes and control characters. Every include of folder_names, fs_path and layout must actually resolve. I also need to check that nothing left in the anonymous namespaces now clashes with a shared name of the same spelling.

Tests should pin down a few things. The shared name check rejects '/', '\\' and ".." and accepts a plain name. The adjustment file name for "X" is exactly "X.adb", so existing files are still found. The switch-data and process names keep their current extensions. Creating an adjustment file whose name already exists in a different case is still refused with 4013/4014. Opening the model file still finds it regardless of case.